Loading a factory preset overwrites the whole machine, including the processor's six slots. Today it does this at once, without asking the user and without keeping the slots it replaces. The user should be asked first, and the load should run only after a yes. What it replaces should be kept so it can be had back.

Today SystemPresetLoader::loadSystemPreset(int type) checks the connection, finds and opens the file, and then goes straight on. It takes a FactoryPreset snapshot, marks the image custom, resets the EQ page, and so on. The snapshot only holds what the image has. If the processor's slots were never read, they are lost. PresetHost is gaining replaceWholeMachine(question, load). It asks the question, lists what will be replaced, reads the slots if needed, and then runs load, which may happen later or never. So I move the body after the file check into a private load(path, type) and hand the host a lambda that calls it. I also add an optional question argument that defaults to empty.

Because the lambda may run after this object is gone, it captures a QPointer to this and returns false when that pointer is null. The path and type are captured by value. The return value now means the load will not run, or it ran and failed.

Tests should check that the fake host receives the question, and that answering no means nothing is loaded and no snapshot is taken. The callers that pass a question still need a look.